When memory is short, reading a system data value with keeping turned on can throw out of the allocation of the shared kept-value store. That exception leaves a C-style API. The read should still return the profile value it already fetched. The only thing lost should be that the value is not kept.

ReadSystemDataValue first calls GetPrivateProfileStringA into the caller's buffer and returns n at once if keeping is off. Otherwise it takes the Guard and lazily creates s_values with a plain new. If that allocation fails, std::bad_alloc propagates out of a function that returns a DWORD and that callers probably treat as plain C. The read has already succeeded at that point. I want the store creation to use new (std::nothrow) and return n when it yields null. The out buffer then holds the value, and s_values stays null so a later call can retry. That needs the <new> header. Catching bad_alloc around the whole block is the other option, but the nothrow form keeps the failure local and needs no handler.

The erase and the later insertion of a KeptValue with std::string members can still throw on allocation. Those paths still need a look. A test should simulate the first allocation failing and check that the return value equals the profile length and that the buffer is filled.